The form generator's error guard only exists inside Tform_Form1, which catches script errors and standard exceptions and shows them as a message. Other windows and handlers that need the same behaviour have to copy it. One shared way to run an action and report its errors over a parent widget is wanted, so the behaviour stays consistent.

Today Tform_Form1::guarded wraps the action in a try block. An Error is shown through m_prompts.showError with its message(), and a std::exception is shown with what() converted from UTF-8. Nothing in that logic depends on the form itself beyond the prompts object and the parent widget. So I'm moving it into the FormPrompts unit as a free function that takes the prompts, the parent and the action, and declaring it next to makeQtPrompts. Any other handler can then reuse it. Taking FormPrompts by reference keeps the screenless test prompts usable. The header needs <functional>, and the implementation needs platform/Errors.h for Error.

Tform_Form1::guarded becomes a one-line call, and the catch order stays the same: Error first, then std::exception. Exceptions of any other type still escape, as they do now. A test with fake prompts should confirm three things: an Error's message reaches showError with the given parent, a std::exception's what() text arrives intact, and an action that succeeds shows nothing.